The accounts and mailbox windows only stay in step with their models because the window code redraws itself after every call it makes into the model. Some model operations, such as toggling password visibility, opening the advanced panel, the blink timer, or any operation that returns early after an error dialog, change state without announcing it. A change made from anywhere else therefore goes unseen, and calls made from the window redraw twice. The model should announce every change it makes, on every exit path, so that the windows can simply redraw when told.

Today TfrmContas sends almost every model call through a helper, executar, which runs the operation and then calls refresh() unconditionally. Its own comment gives the reason: some operations change fields without a notice, such as the focus, the polling and the passwords. The same window already listens to m_.notices and refreshes on every notice. So an operation that does call avisar() leads to two refreshes, and one that doesn't works only because the view covers for it. TfrmMensagens does the same thing by hand in its ligar and in the deferred showEvent callback.

The real fault is in the models. alternarMostrarSenhas and lnkAvancadoClick flip a flag and return silently. tmPiscaTimer toggles molduraVisivel without a word. Operations like btnSalvarClick or btnExcluirClick return early after msgErro or a declined question, and they skip any avisar() that sits at the end of the function. Anything else watching notices sees a stale model, and the forced redraw in the view hides the gap. I want the model to be the single source of "something changed" and the views to be plain listeners.

I could add avisar() before each return by hand, but that is fragile for functions with several exits. A small scope guard that calls avisar() when the function returns, NoticeOnReturn in a shared common header, covers every path with one line at the top of each public operation in AccountsWindow and MailboxWindow. For the two inline toggles in the header, an explicit avisar() after the flip is enough. Some operations then notify twice, for example mostrar, which already calls avisar() itself, and btnCancelarClick in the mailbox. That costs an extra refresh and nothing more. I'd rather accept it than hunt down every existing call. Whether the guard also fires while an exception unwinds out through guarded still needs a check. Either way, the view should not depend on it.

With the model notifying, executar goes away. Each connect wraps the model call directly in guarded, ligar in both windows just passes f to guarded, and showEvent and closeEvent call mostrar and fechar through runGuarded. The declaration goes from the TfrmContas header. The comment above ligar still talks about drawing what changed, and now that only happens through the notice, so it may need rewording. Re-entrancy needs care. When a tab change calls mudarPagina, the notice causes a refresh that sets the current tab. The refreshing_ check in the currentChanged handler should keep that from looping, as it did when executar refreshed directly. Both timers run every 1000 ms. tmPiscaTimer and tmConfigTimer now notify on each tick, even when tmConfigAtivo is false and the function returns at once, so the redraw rate stays the same as before.

I still need to go through the operations not covered yet: clicarGrid, teclaGrid, duploCliqueGrid, setContaAtiva and ajuda on the accounts side, and on the mailbox side things like clicarTitulo and anything else that ligar or the views call. Each must notify. Otherwise dropping the forced refresh turns a silent gap into a visible bug.

Tests should work on the models alone. Subscribe to notices, call an operation, and assert at least one notice arrived. This should include the early-return paths: btnSalvarClick with a blank email, btnExcluirClick with the question declined, tmConfigTimer while inactive, and btnChecarClick while the button is disabled. They should also cover alternarMostrarSenhas, lnkAvancadoClick and a tmPiscaTimer tick that flips molduraVisivel.